The filter slot-use table identifies each filter routine by a bare number such as 40, 42 or 140, with only a trailing comment giving the routine's name. These magic numbers are easy to get wrong and drift out of sync with the rest of the code. The table should refer to routines by name, keeping the same indices and slot values.

Right now kFilterSlotUse lists nine entries, each a routine index literal followed by two slot numbers. For example, the 1-Pole Filter is 40 with 2 and 1, and the Allpass Filter is 140 with 5 and 1. The only link between a number and its routine is the comment. If anyone renumbers routines, or another table uses the same indices, nothing ties the two together, and a typo would go unnoticed. I want each index to come from a named constant, such as kIndexOnePoleFilter or kIndexFourPoleHighPass, defined next to the other routine index definitions, so every table shares one source of truth.

Each named constant must equal the literal it replaces: 40, 42, 43, 44, 45, 46, 47, 111 and 140. The slot counts and the order of entries stay the same. I'll keep the comments so the table still reads the same way. Where those constants get defined still needs a look; probably a shared header that this file already includes. A test can assert that each constant equals its old numeric value, which protects the lookup behaviour.